Opening results for an SC experiment file that is too large for the clustering tree still writes a PDF report next to it, although the tree window has already refused the file. A report that holds less than the experiment should not be saved, and the tree window's box should be the only explanation the user gets.

Today `ShowDiagram2` opens the tree window and then calls `writeScReport` whatever the window managed to read. For a file past 256 MB the window refuses it with its own box, but the report still reads the file and saves a PDF that has no result rows. The big-file test in this file checks that `big.pdf` exists after the tree closes, and the case comment says "the report gives no rows". Both describe that behaviour. I am changing the report writer so that it saves nothing when the window could not read the file, or when the report itself fails to read its tables. In those cases any earlier report stays as it was. I am not adding a second box: when the window has already refused a too-large file, its box says why.

So in this test the report's existence should follow `c.treeNodes > 0`. The too-large case expects 0 nodes and no PDF. The case with the long node line expects 1 node and still gets a report. The case comment needs to change to "no report is written".